When the settings file is saved and something is set aside during the save, the user is never told. Saving device settings should report that to the user as a notice, so they know what happened to it. A failed write should still be reported as it is today.

Today SaveDeviceSettings takes the session lock and builds the path to settings.xml in the session folder. It then calls saveSettingsFile with only the file and the settings. If the write fails, it returns commandFailed with a message saying the settings were not saved or written to the logger. After that it asks the owner thread to notify tracksChanged. So whatever saveSettingsFile does besides writing, such as keeping an existing file aside, never reaches the prompt.

I plan to give saveSettingsFile an optional out-parameter, a string it fills when it keeps something aside. On success, if that string is not empty, I pass it to prompt.notice with a full stop added. A pointer fits best because other callers probably pass nothing and keep their current behaviour. That still needs checking. The save function has to change in step: add the parameter and write the sentence without a trailing period. Tests should check that a notice appears only when something was kept aside, that the wording is right, and that the failure message stays the same.